Each line a TCP connection receives is currently pushed into the request queues under its own hold of the shared queues' lock. The main thread needs that same lock, so a long request delivered line by line makes it wait again and again. Lines that arrived together should go in under a single hold of the lock, still in their original order. A line that drops the request must also stop the lines that follow it. The connection's activity marking, which is busy on "@end" and receiving otherwise, must stay correct for every line.

Today Intake takes one line. It waits on FAnswerDone while R is being answered, gives up if Stopping is set, and runs a parameterless BeforeLine callback. Then it applies the line through IntakeLine and reports Applied, Kept and Wake. The server reads one line at a time with ReadLn and computes the activity mark for that line ahead of the call, baking Busy and Marks into the lambda. With lines batched, the mark has to depend on each line, so BeforeLine needs to receive the line. I'll give the callback type a name, TBeforeLine, taking a const std::string&.

I'll add an overload of Intake that takes a vector of lines. It locks once and loops over the lines. Each line gets its own FAnswerDone wait, because an "@end" inside the batch can queue the request, and once it is being answered the next request's lines must be held back. A Stopping check breaks out of the loop, and so does an IntakeLine that returns false. That way a trailing "@end" cannot queue what is left of a dropped request. FWakeDue is exchanged once at the end. The single-line overload becomes a thin wrapper, which avoids keeping two copies of the logic. The lines are moved from, and the header comment should say so. On the server side ReadLines collects up to a batch cap, and empty lines are filtered out. The mark lambda classifies each line and keeps the connection receiving if it already is. It reads the current activity rather than the activity captured before the batch, and that probably matters when an earlier line in the batch changed it.

A test should check that BeforeLine sees every line in order, that a whole request gets queued and the dispatcher is woken, and that a batch crossing MaxRequestEntries leaves Kept and Wake false with the request emptied.